An operation's worker can post actions to the window's thread, such as updating a label. If one of those actions throws, the runner still reports the operation as completed, and the exception escapes into the window's event handling. Such throws should end the operation as a failure with the exception's text, the same as throws on the worker thread.

Right now DeviceOperationRunner::Run catches only what the worker thread throws. The failure it reports comes from the worker alone. UiThreadRelay::RunNext calls each posted action bare, so an exception from the window's side escapes into Qt's event handling, and Run returns kCompleted. My fix is to have RunNext catch, keep the first exception under the relay's lock, and expose a take-and-clear accessor. I prefer this to wrapping each posted lambda at the call sites, because every poster gets the behaviour for free. Run collects the stored exception after the final processEvents, once every queued action has run.

A leftover failure from an earlier Post made outside any operation must not be blamed on the next one. So Run discards whatever the relay holds before it starts the worker. If both the worker and a posted action throw, the worker's exception wins, and only the first relay exception is kept. The header comment needs widening. A test should check that a posted action that throws yields kFailed with its text, and that a later clean run still completes.